Creating a bitmap whose byte count overflows Allegro's int size arithmetic, or whose width or height is below one pixel, should end the game with the usual memory-error message. Today such sizes can yield a wrapped, too-small allocation instead. The refusal should not depend on the allocator happening to fail.

Right now create_bitmap_or_die hands width and height straight to create_bitmap and dies only if Allegro returns NULL. Allegro sizes the pixel buffer in int arithmetic, so a size like 32768x32768 can wrap to a small or negative byte count. Then an allocation may succeed and hand back a bitmap too small for its own dimensions. The existing 30000x30000 test only passes while the allocator happens to refuse. Zero and negative sizes also reach Allegro.

I'll add a separate, testable predicate, bitmap_size_fits. It requires width, height and bytes per pixel to be at least 1, and it computes width*height*bytes in long long against INT_MAX. The function calls it before create_bitmap and treats a false result like a NULL, so the message stays the same. Bytes per pixel comes from get_color_depth rounded up to whole bytes. The header needs the declaration, and the file needs climits. The tests should pin the boundary, with 23170² at 4 bytes fitting and 23171² not fitting, 32767² versus 32768² at 2 bytes, and the zero and negative cases. The death cases should also cover those sizes.